Several base forms, at least TF_Global_Form5 and TCF_Global_Form7, each carry their own private copy of the same small helper. It builds the white panels used for the tool-bar strip, the thin top strip and the separator. The copies are identical. Any fix or tweak has to be repeated in every form, and it is easy for one copy to drift from the rest. I want a single shared way to create a plain panel filled with one colour, used by all these forms. The panels must look and behave exactly as they do today.

Right now each form's source file has an anonymous-namespace function, whitePanel. It creates a QFrame on the given parent, sets its object name, turns on auto-fill and sets the palette's Window colour to white. Form5 and Form7 use it for Panel_ToolBar, Panel_TopToolBar and Panel_Separator_1. The two bodies match line for line. That is plain duplication, and the fix is to move the helper into the shared ui control module, next to SetVisible and Tag, where form code already reaches for small widget utilities.

I'll take the colour as a parameter instead of hard-coding white. Every current caller passes Qt::white, but a panel helper that can only be white is oddly narrow for a shared API, and the name should describe what the panel is, not its one current colour. The header only needs a forward declaration of QFrame, plus QColor and QString for the signature. The implementation file includes QFrame. The body must stay exactly the same: same object name, auto-fill on, only the Window role changed. That way geometry, the later resize calls and ToolBar1->Add behave as before.

Each form then includes the control header and drops its local copy. Other base forms probably carry the same helper too. I still need to search for other whitePanel definitions and convert them as well. A test should create a ColourPanel with a name and colour, then check the parent, objectName, autoFillBackground and palette().color(QPalette::Window). A simple check that each form's named panels are still white would also catch a slip during the switch.